Scanning long Shift_JIS lines mark by mark costs more than it should, because each search has to find its place again from the start of the line. Validators also lack a way to tell whether a byte string holds only whole characters, or whether it ends in a lone lead byte. Separately, the lookup of a translated literal takes a global lock on every call, which hurts the course check, since it composes titles inside loops. All of these should be cheap.

Today `find(s, c, from)` can't trust that `from` lies on a character boundary, so a caller walking from one mark to the next probably pays a rescan from the start on every call, which makes the walk quadratic on long lines. I'll add a search that takes a boundary the caller already knows and steps by `charLen` from there. It has to agree with `find` for every boundary, including `from == size` and a string that ends in a lone `\x81`. A test should walk all boundaries and compare the two.

I also want two checks. The first tells whether every lead byte is followed by a valid second byte: in 0x40..0xFC, but not 0x7F. The second tells whether the final character is a lead byte with nothing after it. These are not the same thing. "\x81/x" is malformed, but it does not end in a lone lead, because `charLen` pairs the 0x81 with "/". "\x81\x81" is one valid character. The tests should pin these cases, along with "\x81 ", "\x81\x7f" and "\x81\xfd".

`J` locks a static mutex on every call, even when the text is already cached. A reader-writer lock would still cost an atomic operation per call. Instead, each thread keeps its own map from the literal's pointer to the cached string, and only falls back to the locked cache on a miss. That is sound because `unordered_map` nodes do not move on rehash, and the static cache lives as long as the program. The thread-local entry has to be recorded from the iterator obtained under the lock.